The threaded host resolver does its look-ups strictly one after another. When one name's name server does not answer, that look-up can hang for many seconds, and every name queued behind it waits too, even names that would resolve at once. Names should be resolved side by side, up to a small fixed limit, so one hanging name holds up no other. Destruction must still never wait.

Today `run` loops on its single dispatching thread. It waits until the queue is non-empty or `stopping` is set, pops a name, and calls `shared->lookup(name)` inline. Only then does it lock the mutex and `deliver`. A blocking getaddrinfo that stalls on a silent name server therefore stalls the whole queue. I keep that thread as a dispatcher and have it spawn one detached thread per look-up. Those threads are created by the dispatcher, so they inherit its network namespace, which is why I don't hand the work to a pool. A `running` counter in `Shared` caps concurrency at `MaxParallelLookups`: the wait predicate also requires `running` to be below the cap. Each look-up thread decrements the counter under the mutex and does `notify_all`. If `std::thread` throws `system_error`, I fall back to running the look-up inline. The detached threads each hold the `shared_ptr`, so nothing is freed under them.

Answers can now arrive out of order, so the existing test has to sort them before comparing. A new test should start a hanging name, then a quick one, and check that the quick answer arrives while the first still blocks. Destruction must stay fast, and the late answer must be dropped. The header comment needs rewriting too.